Analysing a WAV file goes through the same format setup as live capture. A file whose rate is not a sound-card rate, such as 14592 Hz, or one the device refuses, is analysed at the default rate, so pitches and times come out wrong. Building a workspace for a file also queries the audio device, which it has no need to do. Files should be read at their own rate without touching the sound system.

Right now the CAudioWorkspace constructor always calls soundInput_->setFormat. That keeps only card rates and asks the device whether it takes the format, falling back to DefaultSampleRate otherwise. For capture this is right. For a file it is wrong twice: it drops valid file rates, and it starts the sound system's device query for no reason. The sound input now offers setFileFormat, which checks the rate only against MinFileSampleRate..MaxFileSampleRate. So the workspace needs to know where its samples come from. I'll add a TSoundSource parameter that defaults to ssCapture, so existing callers keep the card path. With ssFile, the constructor calls setFileFormat instead. RTTunerWorkspace passes the source through, and the file-reading code should probably be checked so that it passes ssFile. I prefer an explicit source over guessing from the rate, because a file's rate can also happen to be a card rate.

Tests should pin down several things. Odd rates and both bounds are kept. Rates one step outside the range fall back to 11025. The channel count stays as asked. N's time span matches the rate. A recording driver sees no calls and no waveIn queries.